Playing a sentence recording such as LFCONFIM is only tested with an 8-bit wave, and the test checks only that the audio device opens. Real sentence recordings are 16-bit mono at 22050 Hz. The test should use that format and confirm the whole sample payload is written and playback finishes cleanly.

Right now the SayMessage test installs LFCONFIM.wav as 100 bytes of 8-bit mono at 22050 Hz. It then checks only the first audio log entry, "open 22050 8 1". So the 16-bit path that real recordings take goes untested. The test also never shows that the data reaches the device, or that playback is completed and the device closed. The menu selector test has the same gap: its recording is 64 bytes of 8-bit at 11025 Hz. That one probably should move to 512 bytes of 16-bit at 22050 Hz too, so both tests describe the same real format.

I'll install 600 bytes of 16-bit mono data and state the format in a comment. Then I'll compare the whole AudioLog against "open 22050 16 1", "write 600", "done", "close". Checking only the front entry would miss a short write or a missing close. The exact sequence pins down the byte count and the shutdown order. The Trace expectation of one "sound som\ligafala\LFCONFIM" entry stays as it is. I still need to confirm that the audio backend logs 16-bit writes as a single write of the full byte count.